The settings test that loads the built-in text claims it leaves every other setting to its reader's default. It does not check that: reading a key with the same default it expects would pass even if the text held that key at the same value. It should fail whenever the built-in text carries any of those keys, including SaveResultToFile.

Today the test loads the text, checks that CheckVIDPID_INI reads 1 and AutoRun reads 0, and then calls ReadSettingInt or ReadSettingText for Wait Time, EraseTimeOut, ResetToCache, Normal Reset, Debug Log, LogType and OTP Password. Each call passes the value it later expects as the default. So a key that is present in the text with that same value looks just like an absent one. If the built-in text ever starts holding such a key, the test stays green. That text would then override whatever default the reader has, and nothing would flag it. SaveResultToFile is not checked at all.

I want the test to ask whether the key is present, not what value it reads. I could give each reader call an unlikely default, but that needs a separate case for int and text keys. Reading every key with GetString in the "Vorlo Config" section and a sentinel like "<absent>" treats all keys the same. It also probably catches a key that is present with an empty value, which the old OTP Password check could not tell apart from an absent one. I'll keep the two positive checks, loop over the keys, and stream each key into the assertion message so a failure names it.